The device poll command reports failures in a JSON error line whose text sits under a "message" key, while the other admin commands put it under "error". Scripts that read these lines therefore need a special case for poll. The poll command line is also too lenient: "--port --json" is taken as a port named "--json", and "--port" can be given twice. Poll errors should use the same "error" field as the other commands, and both malformed command lines should be refused with the wrong-command-line exit code 2.

Today the poll error line carries "event" set to "error", a "class", and the text under "message". The DevicePollFault cases and DevicePoll.MissingPortIsASystemError both read "message". In the missing-port case the class is OSError and the text must contain the port path. Other admin commands, gdt export for example, already put the text under "error". So the odd one out is the poll emitter, and I rename its key rather than teach every consumer a second name. The event and class fields stay as they are, and so do the status lines that come before the error.

On the command line, the poll parser probably takes whatever token follows "--port" as the port value, even when that token is another option. A later "--port" probably just overwrites the first one without complaint. Both look like user mistakes. Failing with exit code 2, as we already do for a bad "--seconds" value or an unknown "--baud" option, is more honest than polling the wrong device. I need to check how the parser treats a value that starts with "--". The rule should be general, so that any option-looking token after "--port" is rejected and not just "--json".

The tests should pin four things. The link-fault cases check the message text under "error" whenever the parameter supplies one. The missing-port case looks for "/dev/ttyS97" in "error". WrongCommandLine gets two new calls, one with "--port --json --seconds 1" and one with "--port" given twice plus "--seconds 1", and both must exit 2. Any documentation or scripts that read "message" from poll output still need a look.